The calculator looks up each registered node's flags, value and mark by probing a large hash set, and on big expressions that probe costs a great deal per node. Node records should be laid out so this bookkeeping can be read straight from the record's address. Every place that creates or destroys a node must agree on where the record came from, or the heap breaks.

Right now this file makes the copy in Simplify with a plain nothrow new of ZELS3Node. In CheckSimple, once a node is replaced, it is freed with delete, and in Check too unless the calculator holds it. NodeBuilder is now going to hand out records from the node table's cell pool whenever it has room, built with placement new into a cell that also holds the table's tag word. That split only works if the code that frees nodes knows where each one came from. A cell from the pool must not reach delete, and a heap record must not reach the pool. So this file routes the Simplify copy through NodeBuilder::New, and the frees in Check and CheckSimple through DeleteNode. DeleteNode asks the current table to destroy the node: if the pool owns it, the table runs the destructor and releases the cell; otherwise, or with no table, it deletes.

I could keep raw new here and let only builder-made nodes use the pool. But then the copies that Simplify makes would miss the fast tag path and fall back to the set. The cleaner rule is that every allocation and every free goes through one place. I also still need to look for other raw new or delete of ZELS3Node elsewhere. A test should mix pool and heap nodes, including one made after the pool runs out of room, and check that each frees cleanly and that registered nodes keep their flags and values.